Reading the ward report in `read_inputs` repeats by hand what `read_report` already does for the other reports: open the file, print the failure message, reserve arena space, and read inside an arena scope. A small helper used only for this check adds to the clutter. Each report should go through the same path, so the failure handling and arena sizing cannot drift between the ward report and the rest.

Right now `read_inputs` opens "mis231.txt" itself. It calls `opened` to print "Can't open MIS231.TXT\n" on stdout, then calls `expect` on `l.ward_arena` with the file's size, opens an `ArenaScope`, and assigns `read_mis231`'s result to `l.ward`. That is the same sequence `read_report` performs for its `List` template. The only other caller of `opened` is `read_report`, so the helper adds a function for a two-line check. I plan to inline that check into `read_report`: on a closed file it prints `failure` and returns false. Then I remove `opened` and call `read_report("mis231.txt", read_mis231, *l.ward_arena, &l.ward, ...)` as the condition of the merge block. This needs `read_mis231` to fit `List* (*)(FILE*)`, which is probably the case.

One behavioural difference needs checking. `read_report` sets `*list = nullptr` before it tries to open the file, so `l.ward` becomes null on failure, where before it was left untouched. The later code that tests for a ward list probably expects exactly this, but I should look at it. A test should pin down three things: the message appears on stdout when mis231.txt is missing, `l.ward` is null afterwards, and the merge still runs when the file is present.